In a sub-report, a field placed in a group footer or in the overall summary band should show the value of the last row that group or report covered. For example, each kind's footer should name its last product, and the summary should show the last weight. Today these bands probably pick up the wrong row, most likely the row that opened the next group or nothing at all once the data runs out. That makes totals sit beside misleading values.

I suspect the cause is that a group break is only detected after the data cursor has moved onto the row whose key differs. Fields in the footer then read the row that opened the next group. At end of data, the summary band probably has no current row at all. The aggregates already come out right, for example 3, 4 and 7. Only plain field reads need to see the previous row. So I want footer and summary rendering to evaluate fields against the last row of the scope being closed, rather than moving the group-break check earlier and changing how aggregates accumulate. Where this happens in the layout code still needs a look.

I'll add a test to the SubReportFooter fixture that uses three product rows across two kinds. It puts a PRODUCT field in the kind footer and a formatted W field in the productTotal band. It then pins the exact tail of page one: Products, Kind, P1, P2, 3, then P2 beside the first total, Kind, P3, 4, P3 beside the second, and Total, 7, 4, FOOT. The edge cases are a group holding a single row (P3) and the summary reading past the end of the data.